When the burner starts with a playlist named on the command line, that playlist should open in place of the last-used one. It should be remembered as the open playlist only if it loads. Also, the "Invalid Audio Format" warning should name the refused file, so users can tell which one failed.

Right now Timer1Timer stops the timer and then only checks settings.openPlaylistAtStart and settings.playlist. So a playlist the user asked for at launch has nowhere to go. I'm adding a pending start playlist that Timer1Timer checks first. I take it out with std::exchange so it opens once. I set playlistFileName only if openfile succeeds, and I return either way so the latest playlist isn't opened on top of it. If the file can't be read, openfile probably shows its own message, and the list stays empty with no playlist name.

fileAdded currently drops the path and shows a fixed text. I'll call burner::refusedFileMessage(path) instead, which adds the native-separator path on a second line. The command-line complaint uses the same helper, so both wordings match. The tests should check that the given playlist wins over the remembered one, that the list is not marked modified and no box appears, that a missing file leaves the name empty, and the exact two-line refusal text.